Posting a call to the main thread allocates a small record on the heap for every call, and only the main-thread runner, a failed push or our own discard routine frees it. If call events are dropped any other way, for example when SDL shuts down with calls still queued, the records leak. The call also carries an object pointer that is never reference-counted, and its only real user, the timer tick, passes null for it. I want posting to keep no state that needs freeing and to take just a function and an int.

Right now PostMainThreadCall wraps function, object and argument in a heap-allocated MainThreadCall and pushes its pointer in event.user.data1. RunMainThreadCall copies the record, deletes it and calls function(object, argument). PostMainThreadCall deletes the record when SDL_PushEvent fails, and DiscardMainThreadCalls peeks call events out in batches of 64 and deletes each one. Any path that drops events without going through these three places loses the memory. The object pointer makes it worse: nothing holds a reference to it while the call waits in the queue, and the timer callback passes nullptr anyway.

An SDL user event already has room for everything that is left once the object goes. I can put the function pointer in data1 and the argument in code, which is a Sint32 and holds an int. With nothing allocated, a failed push can simply be ignored, and discarding becomes a plain SDL_FlushEvent of callEventType. The file's anonymous namespace then only holds callEventType. Converting a function pointer to void* and back is only conditionally supported by the standard, but it works on the platforms SDL targets, and it is simpler than keeping a side table of functions.

The header loses its runtime/object.h include, and TMainThreadFunction becomes void(*)(int). The timer's OnTick can pass DeliverTimerTick directly, assuming it already takes the tick id as an int, which it probably does. The existing ordering test needs its lambdas changed to the one-argument form. Tests should check that calls run in posting order only after the main thread pumps, and that discarded calls never run.